A websocket client that never reads, but keeps answering or sending pings, is never dropped. Its queue stays at the cap, its kernel send buffer grows, and the memory stays held for as long as it stays connected. Such clients should be disconnected with a warning after a configurable time, and the count should show up in the statistics.

Today the header's Timeouts has only the idle deadline. No data for that long closes the connection, with a ping sent halfway. Statistics counts skipped messages and the largest bytes queued for one client. A client that pings but never reads passes the idle check. Once its queue hits MAX_QUEUED_BYTES, further messages are only skipped. Nothing ends the connection, so it holds its queue indefinitely. Tightening idle would not help, because idle tracks incoming data, not whether the client reads.

I'll add a stalled duration to Timeouts, defaulting to ten seconds, and a stalledClients counter to Statistics. In the implementation, each skip records when the queue first became full. When the queue stays full past the duration, the server disconnects the client, counts it, and logs a rate-limited warning. I'll probably also need to reset the full-since time whenever a write drains the queue.

The kernel send buffer should be capped too, so that the queue fills instead of kernel memory. The test should shorten stalled, keep a deaf client pinging while a reader sees every tick, and expect stalledClients to become nonzero.